Genome comparison runs feel slow. The genetic map is read only after every sample file has finished loading, even though the map does not depend on the samples. Reading the map while the samples load would shorten the wait without changing any results or error messages.

Right now RunGenomeComparison loads each sample and only then calls the member ReadGeneticMap(context), which works out the map file's path, reads it, sorts it, and builds the chromosome index. Nothing in the map depends on the samples, so it could be read on a second thread while they load. For that, the reading has to stop writing into class members. I'll add a free LoadGeneticMap(path, context) that returns a LoadedGeneticMap holding ok, the sorted snps, the per-chromosome spans and an error string. I'll also make GeneticMapPath() public so the path is fixed on the calling thread before std::async starts. I prefer this to locking around geneticMap and mapChromosomes, because the background thread then shares no mutable state with the run.

The worker gets a copy of the context with progress set to null, so only the main thread writes status lines. std::async can throw std::system_error. In that case I fall back to reading the map after the samples. A stop request during sample loading still has to wait for the future before returning, and the worker itself has to honour Stopped(). Tests should check that ReadGeneticMap and LoadGeneticMap give the same map and spans, and that the error from a bad file comes through unchanged.